The visualizer never shows the 3D model. The settings name a model folder and let it be switched on or off, and the glass texture is already loaded. But nothing loads or draws a model, and nothing captures the player's window for the live "Vizorama.tga" surface. The glass texture just sits in a placeholder holder until something takes it over. I want the model from the configured folder loaded at start-up, reloaded when its name changes or the texture set is reloaded, and drawn every non-dark frame. It also has to be released cleanly on shutdown. This is a core visual of the plug-in.

Right now the scene state creates the settings, texture loader, skybox, GL extensions, lights, oscilloscope, feather tail, VU meter and camera. `releaseSceneComponents` destroys them in reverse order. The glass texture is loaded in `loadTextureSet` into `s.namedTextures.glass`. `NamedTextures` exists only as a parking spot for textures whose owning components are not built yet, and `releaseSceneComponents` resets it. `renderFrame` reloads the skybox, places the lights, draws the skybox, and returns early on a strobe-dark frame. Otherwise it draws the oscilloscope, feather tail and VU meter. Nothing draws a model.

The Model component is now written. It captures the host window, loads Model.ase from Models\<mdlName>, uploads a dynamic texture and draws. The geometry lives in a separate ModelScene. My job here is to wire both into the scene lifecycle. Both are created in `createSceneComponents`: ModelScene unconditionally, and Model once settings and lights exist. Model is built with the frame state, like the VU meter. `initScene` and `renderFrame` must refuse to run without them, the same way they guard the other components.

Ordering matters in several places. `Model::init` needs the camera and a native window handle. I add a `hostWindow` field to SceneState, filled by the plug-in entry point before `initScene`. If init fails, I report it through `host.showError` and go on, because the model is then simply never drawn. Everything else still runs. The plugin folder has to be copied onto the model, as it is for the skybox, before anything loads. `loadTextureSet` calls `loader.deleteAllTextures()`, so the model's dynamic texture has to be uploaded again right after the new depth is chosen. The glass texture now goes straight to `s.model->glassTexture`. That lets NamedTextures and its reset be dropped completely. After each skybox load, at init and in both branches of `renderFrame`, the model loads with the same force flag. A forced reload follows a texture-set reload, and the non-forced path only acts when the name changed.

Drawing goes after the strobe-dark return and before the oscilloscope. A dark frame then stays background only, and the model sits under the additive overlays. Release runs in reverse creation order, so model and modelScene go first, before the camera. `Model::release` deletes its texture and capture while the context is still current. ModelScene's release needs the texture loader, which is destroyed later in the same function, so calling it first is fine. I guard for a null loader anyway.

I considered keeping the glass texture in NamedTextures and handing it over at draw time. The comment on that struct says it is temporary until its owner exists, so removing it is cleaner. I also considered letting Model own its ModelScene. Keeping them separate matches how the header describes it: the geometry lives in the ModelScene, and `load` takes the scene and loader as arguments.

Tests should cover the following. `initScene` leaves `sceneReady` false when either new component is missing. After a texture-set reload the model gets a forced load, and its glass texture equals the loaded Glass.tga handle. A dark strobe frame skips the model draw. Release frees the model before the texture loader. A failing `init` shows the error but still finishes scene set-up. `mapCaptureColours` should map each of the six maps correctly and reject anything else, leaving the target untouched.